The window base class can only own windows it creates itself. A control that a dialog template makes, such as a static or a list box, cannot have its messages routed to an object's OnMessage. The goal is to let an object take over such an existing window. Messages it handles come to the object, and everything else still reaches the control's own behaviour. Either side may end first. If the object goes first, the window keeps living with its original procedure. If the window goes first, the object hears the final message and ends up unbound.

Right now CWindowBase binds to a window only through Create. The class registered by EnsureClass uses WindowProc, and WM_NCCREATE binds the object. WindowProc sends unhandled messages to DefWindowProcW. The destructor unbinds and then calls DestroyWindow unconditionally. That rules out owning a window made elsewhere. Its class procedure would never reach Dispatch. Even if it did, DefWindowProcW would replace the control's real behaviour, and destroying the object would wrongly destroy a control that belongs to the dialog.

I'll add a Subclass(HWND) that swaps GWLP_WNDPROC for a separate static SubclassProc. Reusing WindowProc isn't enough, because the fallback has to be CallWindowProcW to the control's original procedure, not DefWindowProcW. The original procedure has to live somewhere. A member of the object won't do, because the window can outlive the object and SubclassProc might then run with no object to read from. So I keep it as a window property. SubclassProc reads it from the window alone. If the property is missing it falls back to DefWindowProcW. Otherwise it calls Dispatch when FromHwnd finds an object, and calls the original procedure when the message isn't handled.

Edge cases. Subclass must refuse when this object already has an hwnd_, when the window is null, or when BoundObject says another object holds it. It must also refuse when reading the procedure or setting the property fails. I set the property before binding and swapping, so a failure leaves nothing half done. At WM_NCDESTROY I restore the original procedure and remove the property before dispatching. Dispatch already unbinds at WM_NCDESTROY, so the object still hears the last message and ends unbound. In the destructor, Unbind runs first as before. If the property is still there, the window came from elsewhere, so I restore its procedure, remove the property and return without DestroyWindow. Windows from Create never carry the property, so they still get destroyed. One thing still needs a look: whether Unbind leaves hwnd_ state that matters here. The destructor copies the handle into a local first, so it should be fine.

The header needs the declarations of Subclass and SubclassProc. The destructor's comment should also say that a subclassed window is given back. That comment, together with the property's comment, documents the rule that a subclassed window outlives its object.

A test should create a plain STATIC child under a recording window and subclass it. It should check that a second Subclass fails, both on the same object and on another object, and that FromHwnd returns the subclassing object. A handled message should return the object's answer, and a message whose handler throws should return 0. SetWindowTextW should still change the text through the static's own procedure, with WM_SETTEXT recorded along the way. After the object is destroyed, the window must still exist, have its original GWLP_WNDPROC back and no bound object. Subclassing again and then destroying the window should show that the final message arrived, Hwnd() became null, and the last recorded message was WM_NCDESTROY.